The tree-view tests check which programme row is highlighted by reading the tree's current index. That index is the keyboard row cursor, and it only sits on the chosen row while the tree has keyboard focus. When focus is elsewhere, these tests stop checking what the user actually sees. They can pass or fail depending on where focus happens to be. The tests should instead check the visibly highlighted row, meaning the selected row. They would then check the real behaviour: the chosen programme stays highlighted after startup, after a restored programme opens its folder, and after clicks on blank space or right clicks.

Right now the checks compare tree()->currentIndex() against Row(n). In TheHighlightStaysOnTheSelectedNode, one check already looks at selectionModel()->isSelected(Row(1)), which shows the selection is what stands for "highlighted". The current index is only the row cursor. It is tied to the tree having focus. If the window code moves focus away from the tree, or stops setting the current index when it has no focus, then currentIndex() no longer reflects the visible highlight. The tests would then fail, or pass, for the wrong reason.

I want a small helper next to tree() and Row() that returns the first selected row from tree()->selectionModel()->selectedRows(). I'll use value(0) rather than first(), so that an empty selection gives an invalid QModelIndex. The comparison then fails with a readable message instead of crashing. I could instead give the tree focus in each test before checking currentIndex(). But that would test the cursor and not the highlight the user sees, and it would hide exactly the focus case I care about. The helper also carries a comment explaining why the cursor is not used.

This helper replaces every currentIndex() check in three tests. The first is the startup test, which expects Row(1) together with programme "101". The second is the restored-programme test, which expects Row(4) under the folder it opened. The third is the stay-on-selection test, with its blank-space click and its right click. The isSelected assertion can stay as it is. selectedRows() only counts rows whose whole width is selected. So this relies on the tree selecting full rows, which is probably already the case, but I should confirm it. If more than one row could be selected, value(0) would hide that, so it is worth making sure the tree uses single selection.

Other code may change along with this, for example how the window sets the current row when the tree lacks focus. Whatever changes there, the tests should pin down one thing: the selected row equals the chosen programme's row in all three situations, whatever the focus is.